When a refused login's answer shares only a common word with the password (for example "try again later" and a password holding "again"), the text is withheld, but the tests and messages present this as the service repeating the password. That is misleading. The withholding should stay, the reason and the documentation should say the answer may hold part of the password, and tests should fix this behaviour in place.

repeatsSecret already flags any text that holds a run of 4 characters of the password, or the whole password when it is shorter, in any decoded spelling. So ordinary wording such as "Too many requests, try again later." is flagged when the password is "once-again-42". The test file's header still says ordinary text is not caught, which is wrong. I keep the rule. A truncated or broken-up echo shows no more of the password than such a run, and the two cannot be told apart, so a narrower rule would let partial echoes through. What changes is the wording: the header comments, the reason string (kRepeatedPasswordReason now says the answer "may hold part of the password") and this file's header.

I add a test with three cases. The first is a plain word the password holds. The second is the same text in capitals against a mixed-case password, which pins case-insensitive matching. The third is a run of 4 that spans two words ("ck y" in "check your"). Each case must give repeatsSecret true and textWithoutSecret an empty string, so the withholding is stated outright. The existing case that shares only runs of 3 should still pass. The start-screen tests that lay out the longest reasons probably need a check against the longer reason text.